The stop tests cover a program with no controller, one that comes up slowly, and one parsing the largest catalogue. They do not cover the case where a picture in the image folder is not a regular file. If something is planted as a pipe at a picture's name, opening it would wait forever for a writer. That could freeze the driver's Diagnosis page and hold up a SIGTERM. I want an end-to-end check for this case. With a pipe at every picture, the vehicle asks for Diagnosis and the display must show it and report it on its port. SIGTERM must still end every thread within the promised 2 s.

This stop test file already starts the real program with the sample tree and an MVB emulator. It stops the program with a signal and checks that it ends within 2 s and logs "All threads stopped". Other new tests check the picture reader on its own, and every page opened offscreen against planted pipes, links and folders. No test runs the whole program with a vehicle driving the page change. I want one here so that a stop is proven not to hang behind a picture open while the page is on show.

The test replaces every name from sampletree::imageNames() under home/qen/img/ with a pipe made by mkfifo. It starts the emulator and a ScriptedVehicle whose one-line script asks for page vcu_page::Diagnosis at time 0, then starts the program. I could have planted a pipe only at the Diagnosis pictures. A pipe at every name is simpler, though, and it does not depend on which pictures that page happens to use today. The proof that the page is on show comes from the display's own report rather than from a fixed wait. The test reads word 1 of the source at port 3510, because the sample tree's saved cab makes this display DDU1. It steps the vehicle by 100 inside readUntil with kUpBoundMs as the limit. If the program hangs before showing the page, the test fails with a clear message instead of timing out.

The hard edge case is a program that really does hang on a pipe. If that happens, the test must still end and leave no process behind. A qScopeGuard loops while the process is still running and waitForFinished(100) fails. On each pass it opens every pipe write-only and nonblocking, which frees any reader blocked in open, then closes it and kills the process. Because this runs on every exit path, including a failed QVERIFY, no stuck child outlives the test. The file needs the scripted-vehicle support header and shell/screen_ids.h for vcu_page, and the header comment gains the new case. The mkfifo and open calls probably rely on system headers the file already pulls in, which I still need to confirm.

What the test pins down is the following. The Diagnosis page appears, as reported on port 3510, while pipes sit at the pictures. stoppedWithinPromise(SIGTERM) then holds. verifyOrderlyStop(SIGTERM) confirms the usual orderly shutdown.